The scan highlight frame uses light colours with only a thin dark outline. On a light picture the light band barely shows, so the frame looks far narrower than the width the user chose. The mark should read at least that wide on any background.

Today showFrame builds the band from the requested width around rect. It then puts a fixed OutlineWidth margin around that band to get outer, and saves the canvas under the ring sides of thickness width + 2 * OutlineWidth with keep. On a dark picture the light band carries the mark. On a light one only the two dark outlines show, each OutlineWidth wide, however wide the band is. So a wide frame setting does not help a user whose table is mostly light.

I will make each dark edge half the band, rounded up, as (width + 1) / 2, but never thinner than OutlineWidth. The two edges together then span at least width. I keep OutlineWidth as the floor so thin frames look as they do now. outer and the ring thickness passed to RingSides must grow by the same edge, so that keep saves, and remove restores, the whole area. I still need to check that the painting further down uses the new margin and not OutlineWidth directly. A test should pin down the returned changed rect for odd and even widths, and check that a later remove leaves the canvas exactly as it was.